When a loaded codeplug lacks a model number, the radio-wide data stays unusable even after a model is chosen in the model numbers window. The radio-wide windows, radio information and print stay disabled until the data is reloaded. Choosing a valid model should make the radio-wide part usable at once.

Right now on_model_chosen reads the internal model number, sets the edition mask, shows the model number, and opens the error list when flags is 0. It leaves the codeplug's state_flags alone. If the radio-wide part was held back because only its model number failed, radio_loaded and radio_valid stay clear. Nothing refreshes the personality display or the main menu either, so the menu items that need radio-wide data stay off.

My fix is to re-check after the model is set. I do it only if radio_usable() is still false, the network and personality parts are loaded, and validate_internal_part(nullptr) now passes. In that case I set radio_loaded and radio_valid, then call update_personality_display and update_main_menu(0). I skip any check of why the part failed. A full re-validation is enough, and a part with another fault will still fail it.

The menu rule for WFM_MODEL_NUMBERS also changes, so the window is enabled for a part that fails only by model. Writes should refuse invalid parts as well. The test should pin down these things:
- A part with an extra fault keeps the model window off.
- Choosing a model from the model numbers window sets the codeplug's model number.
- After the choice, radio_usable() is true.
- The error list opens.
- The radio-wide menu items become enabled.